When a day's download or processing fails in the demo command, the error message gets its reason from a separate failure accessor on the downloader or instrument list. That reason can be missing or stale. Each failure should carry its own reason, so the thrown message always explains the failure that just happened.

Right now CmdDemo checks DownloadDay and RunCurrentDay by comparing the returned int with 1. When the check fails, it asks a different place for the text: downloads.LastFailure() or instruments.Failure(). That is shared mutable state kept apart from the result. The downloader and instrument list are now changing to return a common::Outcome, which has IsDone() and Reason(). Because of that, the int comparison won't compile, and the old failure accessors are probably going away. I'll bind each Outcome in an if-initializer and build the runtime_error message from loaded.Reason() and run.Reason(). This keeps the message tied to the call that failed, and each Outcome's scope stays inside its check. The rest of CmdDemo, including the per-day progress line and server.Stop(), stays as it is.

One edge case is an empty reason. InstrumentList::Conclude already adds a default text and the symbol prefix, so the reason reaching CmdDemo is prefixed and non-empty. I can't say the same for the downloader path without checking. A test should make a demo day fail and check that the thrown message contains the specific reason from that day.